Loading manuscript sources for output is slower than it needs to be. Each body is read from the vault, turned into UTF-8 and then turned back into UTF-16 for the parser. Parsing should read the bodies in their stored UTF-16 form, with the same parsed results.

Right now s_loadSources calls session.fetchDocuments to get full KolvaDocument objects and takes the body from each one. It converts every body with s_u8ToWString before handing it to KolvaManuscriptParser::parse. The vault already holds the text as UTF-16, and the parser reads UTF-16, so each manuscript makes a round trip through UTF-8. I want a session-level batch read that returns only the UTF-16 bodies, in request order. The journaled store converts the pending bodies from the journal and takes the committed ones straight from the vault's column. I could keep fetchDocuments and convert lazily, but that still pays for the UTF-8 step and for fields this function never uses.

The vault read has to match what the UTF-8 path produced. That means cutting each body at its first NUL, and an unknown node gives an empty body. Non-BMP characters must survive unchanged. A test should check that the UTF-16 batch equals the converted fetchDocuments bodies for journal and vault entries alike, using a surrogate-pair body with an embedded NUL. I still move each body out of the vector so it is freed once parsed.